The main window still talks to Qt directly. It builds its own menu frame and paints the program icon with Qt's painter. It also checks files, opens documents, waits for the window system, quits and tears itself down through Qt calls. It should go through the program's own UI layer like the other windows do, so its logic stays independent of the toolkit and can be tested. The wanted behaviour: the icon looks the same. Menu items and keyboard shortcuts are enabled or disabled, and checked, as the program's state says. The companion windows belong to the main window.

Today CMainDlg includes QApplication, QPainter, QFileInfo, QDesktopServices and QElapsedTimer, and makes a MainFrame from itself. It sets its own widget as the central widget and places windows by handing QWidget pointers to OuterRect and PlaceOuter. ProgramIcon paints twelve pies with drawPie plus a grey centre disc into QPixmaps. Readable asks QFileInfo. WaitForWindowSystem spins processEvents against a QElapsedTimer. Shutdown hides the frame, calls QCoreApplication::quit and hands the frame to deleteLater. The favourites window gets Qt::Tool and a forced winId straight on its widget. Each of these ties the dialog to Qt, and the UI layer already offers, or is gaining, a frame window, an application object and desktop helpers that cover the same ground.

I will hold the frame as a general frame window and make CMainDlg its client. I will pass it the menu and the accelerators as plain descriptions built from MainMenu() and AcceleratorTable(). MagneticAlign, FavoriteWindow and PreviewWindow are marked checkable. I could keep a dialog-specific frame class, but a general frame behind a client interface can be tested on its own. The frame also needs to know when a command is live. Shortcuts fire without the menu being opened, so an idle refresh every kIdleUpdateMs asks OnFrameUpdate. That function answers from the existing UpdateCommand, which keeps one source for enabled and checked state.

The icon becomes a list of plain ARGB images. Keeping a QIcon inside the layer would work, but then the dialog would still depend on a Qt type. Without a painter I need my own antialiasing, so I sample each pixel 4 by 4 and use the covered share as alpha. The geometry has to match the old pies. Each drawPie started at (90 - 30i - 15) degrees and swept -30, which puts note i between 15 + 30i and 45 + 30i degrees clockwise from the top. I get that angle from atan2(dx, -dy). The outer radius stays (size - 1) / 2, as the old half-pixel-inset box gave, and the hole stays 0.22 of the size. A pixel with no covered samples stays fully transparent. HHlsToRgb keeps red in the low byte, as the old c & 0xFF showed, so RedOf and its siblings probably read it that way. That needs a check. The null ColorSystem fallback of 0x808080 stays.

Some smaller pieces move with it. Readable uses std::filesystem with an error_code plus an ifstream probe, so an unreadable or missing path just yields false. Opening with the desktop, waiting for a set time, quitting and setting the window icon go to the layer. The favourites window is created as a tool window, and both companions are owned by the main window, so desktops that place windows themselves keep them together. Placement goes through PlaceAt and OuterPlace. OnKeyDown takes modifiers, following the new window interface. The main window no longer draws panel_.DrawBar inside OnPaint, so OnSchemeChanged must invalidate panel_ itself. The skin key now comes from ui::Palette.

At shutdown the frame is reset directly instead of being deferred. The frame widget drops its client pointer when the frame goes away, so any events that arrive afterwards find no client to call. Saving the monitor settings moves to WriteMonitorSettings, which returns a result carrying its error text for the message box.

Tests should pin the icon by pixel. A corner is transparent, the exact centre is the grey 223, a pixel 30 degrees clockwise of the top carries note 0's colour, and edge pixels have partial alpha. They should also pin that a disabled command's accelerator does nothing after an idle update, and that the three toggles show their check marks. Readable should give false for a directory and for a missing file. Companions should report the main window as their owner.